The printed fee receipt slips look cramped: rows inside each slip are tight enough that the larger text, such as the boxed amount, feels squeezed. Meanwhile the gap after each slip is wider than it needs to be. Each slip should get more vertical room, while three slips still fit on one A4 page and breaks fall only where the report puts them.

WriteKaihiRyosyusyo sets every slip row from the fixed kHeights table, which has one entry per slip::kSlipRows. The heights now total 226 points per slip. The final entry, 22, is probably the space after the slip rather than content, and the fourth entry, 6, is a thin spacer. The body rows at 16 to 20 points are tight for the 14 and 20 point styles used for the addressee and the boxed figures. I plan to raise most rows by 2 to 4 points and the thin spacer to 10. To pay for that, I cut the trailing row to 12. The new total is 240 points, so three slips take 720 instead of 678. I keep the table as one fixed array rather than deriving heights from font sizes, because the layout depends on exact page fit.

The risk is the comment's promise that three slips with their spaces fit an A4 page. 720 points is under A4's 842, but the sheet's top and bottom margins and any header or footer still need checking, because if they eat too much an automatic page break would split a slip. A test should check that three times the sum of kHeights stays within the printable height. While here, I wrap the long kFiguresStyle initializer, which changes only formatting.